The heard-list tests and the status tests each build the same pipeline by hand: a fake port, PagCom, Link, reporter, status objects, directories and a StatusProcessor, plus the same loop that feeds scanner replies through it. The two copies can drift apart. Both suites should use one shared test fixture for this, so that wiring changes happen in one place.

Today HeardRig declares its own FakePort, PagCom, ListReporter, Link, ScannerStatus, CompactView, FreqDirectory, IdDirectory and a StatusProcessor built with '.', and its constructor sets port.is_open. In its step loop it appends each step plus '\r' to port.incoming, calls link.CollectReplies() and passes link.replies() to processor.ProcessReplies. StatusTest has a near-identical block and a tick helper that does the same, except that it first clears port.written and returns port.commands(). I am moving that shared block into a StatusRig in support/status_rig.h. It owns the members and opens the port, and it gives a feed(replies) helper with StatusTest's tick semantics. HeardRig inherits from it and calls feed({step}) per step, ignoring the returned commands. StatusTest inherits it protectedly, and its tick simply forwards to feed. I prefer inheritance to a member rig because existing test bodies refer to processor, talkgroups and port directly, and inheritance lets those names keep working unchanged.

HeardRig's own members, the clock, marks and list, are declared after the base. The base is built first, so processor is ready when the HeardRig constructor calls setActivityEvents. In HeardRig, feed also clears port.written on each step. The heard tests probably never read it, but that is worth checking. The "wait " steps still only advance the clock. The existing heard and status tests should pass unmodified, and that confirms the shared rig behaves like both old copies.